The phone, reminder and return-file services open their own message boxes and need the main window as owner. That ties mail and dialling logic to widgets and makes tests script dialogs. Each service should instead report what happened, so the main window alone decides what the user sees.

Right now CMainDlg has four handlers that call straight into the services and then return focus to the list. createReturnFile passes the store, mail settings and `this`. dial runs only when selectedRecord() is non-zero and phoneIndex_ is below contacts_.count, and it passes the formatted name along with the number. sendReminder runs only when contacts_.reminderAddress is non-empty. previewReminder just shows the reminder text. The services then show their own boxes. For example, sendReminder echoes the address in a box before mailing. Because the services now hand back an outcome through a host object instead of taking a QWidget owner, these handlers no longer fit here.

I'm removing them and the three service includes from this file. Whatever takes over the actions must keep the same guards and still call focusList afterward. It also has to map each returned message id to a box. dialNumber no longer takes a name, and the reminder preview moves out of the service. I could patch each handler to translate results in place, but that would leave the dialog knowing every service's failure modes. The tests should pin down the outcomes per case. A missing handler or exit status 3 gives the "no system" kind with TelephoneUnavailable. Statuses 4 and 1 give "failed" with no message. A clean hand-off gives "handed" with no message.